The long-option parsing in the Arguments constructor uses a local named spec for the looked-up option, which reads ambiguously next to the other option specs around it. It probably also trips a shadowing warning. I want a clearer, warning-free name with parsing behaviour unchanged.

For a word starting with two dashes, the constructor takes the name between the dashes and any equals sign and calls FindOption against commandOptions. It throws UsageError "unknown option --name" if nothing matches, and rejects a name already seen via Has. If the option takes a value, it reads the text after the equals sign, or otherwise the next word. The result of FindOption sits in a local called spec. That name probably collides with a member, parameter or helper elsewhere in this class; I still need to confirm what it clashes with. Either way it is easy to misread as the option set rather than the single match.

I am only renaming it to known, meaning the option we recognised, and updating its uses in the null check and the takesValue test. Nothing else in the logic moves, and there are no behaviour edge cases to add. The existing tests should keep passing unchanged: an unknown long option, a repeated option, a value given with an equals sign, and a value given as the next word. A build with shadow warnings enabled should come out clean for this function.